When another program holds a file we open, each open waits up to a second in case the holder lets go. When a whole set of files is held together, for example by a backup agent, sync client or second copy of the program, every file in the set pays that second, so opening the set can stall for many seconds. Once one file has stayed held for the full wait, the rest of the set should count as held at once, so the whole set costs about one second.

Today LockOnceLetGo on POSIX retries LockExclusive every 50 ms while errno is EWOULDBLOCK and gives up once `waited` reaches kPatienceMs, which is 1000. OpenOnceLetGo on Windows does the same on ERROR_SHARING_VIOLATION, timed with GetTickCount64. The patience belongs to each call, so n held files cost about n seconds. Shortening kPatienceMs would cut the cost but lose the case where a brief holder lets go. Passing a shared budget down through every caller would mean a lot of plumbing. So I use one process-wide flag on each platform. It is set when a file outlasts the wait, and once it is set a held file fails on its first try. Other errors still return at once and leave the flag alone. The flag never resets, so I should check whether later, unrelated opens ought to get their patience back.

The test for the held and let-go cases gets a per-case time bound. After the 5000 ms case uses up the patience, a third case has a holder that would let go after 300 ms. That open must now fail, and it must do so within 200 ms. This depends on the order of the cases. It also means the first case's success probably depends on no earlier test in the same process having set the flag, which needs a look.